The bare-SQLite baseline in this benchmark is slower than it should be. It rebinds every column for each row and then resets the statement the default way, and the database is opened without page-size tuning. This makes the comparison against our own path unfair. The baseline should use the fastest bulk-insert setup SQLite offers, so the reported speedup is honest.

Right now the bare block creates `bare.dat` with `TSqliteDb::TOpen::Create`, applies `THitTable::useFastWrites`, creates the `Result` schema, and then, inside one transaction, calls `THitTable::bindRow` followed by `insert.run()` for every row. That probably copies each bound value and does a full reset each time. The database also keeps the default page size. So the timed baseline pays overhead that a careful user of plain SQLite would avoid, and `bareSeconds` comes out inflated.

I'll add a `useLargePages(db)` call before `useFastWrites`. It has to run before the schema is created, because page size can't change once tables exist. In the loop I'll switch to a bind that doesn't copy the row data, and a step that keeps the bindings but still steps and resets each row. Both helpers belong in the hit-table and statement code. The in-place bind relies on `rows` outliving each step, which holds because the vector is declared outside the loop. A check should confirm that the bare table ends up with the same row count and contents as before.